When printing from the text preview window, the printed pages do not match what the page view shows. Printing should lay the text out exactly as the preview does, with every line whole on its page, and should honour the page range the user chose.

Right now TFormAnteprimaSt::stampaSu calls m_editor->print on the printer and decides success from printerState, treating only Error and Aborted as failure. QTextEdit::print does its own pagination, so lines can break differently from what the page view shows. The page view (VistaPagine in the sibling form) now takes its pages from a shared page-text helper in pagine_testo.h. I want printing to use the same layout rather than keep a second, diverging one.

So I pass the editor's document to the helper's StampaTesto, along with the printer and its fromPage/toPage, and take its boolean as the result. The existing try/catch stays in place. I still need to check how StampaTesto treats 0, 0, which is probably what the printer reports when no range is set, and whether the margins it applies match what the preview assumes. A test should print to PDF and confirm, by reading the text back, that no line is split across pages and that the chosen page range is respected.